When the engine library loads but is missing ZarnMain or FileWrite, the stub shows an error box, but the window procedure can still call the library's screen, graphics, FTP or disk-prompt hooks during repaints or messages. A refused library should never have any of its code run.

Today StubMain loads the library, and if it loaded, BindEngine fills stubContext with every export it can find. That includes updateScreen, displayGraphics, handleFtp and probably the disk prompt. Only after that does it check engineMain and fileWrite. If either is missing, ShowInitError puts up a box. That box runs its own message loop. A repaint or another message can then reach the window procedure, which calls whichever hooks BindEngine found. So a library we have just refused, whose ZarnMain never ran to set itself up, still gets its code called.

I could bind only after checking, but BindEngine is what finds engineMain and fileWrite in the first place. So I will clear the hooks on the refusal path instead: null out updateScreen, displayGraphics, handleFtp and diskPrompt before ShowInitError. I need to check that the window procedure tests each hook for null before calling it. A test should bind a library that lacks FileWrite, send a paint during the error box, and confirm that no hook runs.